The sample news headline and system notice titles still advertise the 2016 art joint exam, which reads as stale. They should name 2027 instead. The favorites news view tests must expect the new headline so the suite keeps checking the text users actually see.

In newsRowsAreLaidOutOnce, the test takes the first NewsTableViewCell and checks its height. It compares NC_Title() against a hard-coded headline that starts with "2016年全国美术联考". The headline probably comes from shared sample data that is moving to a 2027 wording. Once that happens, this comparison fails even though nothing about the layout changed. The system message tests carry the same year in their notice title, in both the list check and the rowOpensTheNoticePage_data row, so they move to 2027 together with this one.

I keep the expectation as an exact literal rather than reading it back from the data source. That way the test still catches mangled or truncated text. Only the year inside the title changes. NC_CreateDate() stays "2016.03.05 14:07", because it is a separate field that shows the date as sent, and it does not need to match the headline. The publisher name and the title geometry checks stay as they are.